The audio renderer now serves as the graph's reference clock, so a filter can hold a reference to itself through its sync source. Today, tearing down the graph or removing that filter leaves it referenced, so it never gets freed. A stale clock also stays on the filters that remain. Filters should be released cleanly, and the clock should be chosen again on the next run.

The graph's destructor disconnects each filter's pins and calls JoinFilterGraph(nullptr, nullptr). RemoveFilter does the same for a single filter and erases it from filters_. Neither clears the sync source. Once a filter such as the audio renderer exposes IReferenceClock and becomes the graph clock, SetSyncSource probably hands the filter a counted reference to itself, and the cycle keeps it alive. So on both paths I call SetSyncSource(nullptr) before leaving the graph.

Removal needs more than that. If the removed filter is clock_ (checked with IsEqualObject), the graph still holds it, and every remaining filter still points at it. I release clock_, reset clockChosen_ so the next run picks a new clock, and clear the sync source on the remaining filters. They must not keep a clock whose filter is gone. Removing a non-clock filter leaves the clock untouched.

A test should remove the clock-providing renderer and check that it is freed, that the other filters no longer hold it, and that a later run selects a clock again. Destroying a graph whose clock is a filter should also free that filter.